When a single encoding finishes and its HTML page runs into a problem, the user now gets two boxes: "Finished Encoding", then a separate error. In a batch, the problems are kept but a cancelled batch never tells them. A page should still be written even when the player's files are missing. Whatever went wrong should appear once, in the run's single end-of-run report, and that includes a batch's cancel.

Today runJob shows the "Finished Encoding" info box first and only afterwards calls writeWebPage. When HtmlPageWriter::write reports that the page was not written, writeWebPage either calls ShowError at once (single run) or pushes the problem onto m_webPageProblems (batch), and then returns without opening the browser. The writer now reports a problem even when it did write the page, for example when the player's files were not copied. So writeWebPage should always keep any non-empty problem in m_webPageProblems and open the browser whenever the page was written in a single run with showVideo. I'll also move the writeWebPage call ahead of the finish box so its problems can join that box.

I'll add withWebPageProblems, which appends each taken problem after the report with a blank line between each two and forgets what it adds. The single-run finish box and the batch's "Batch Encoding Canceled" box both use it. I'm not adding a second box, which keeps it to one report per run. The test should check that the finish text ends with the missing-files message and that the page exists and opens in the browser. It should also check that a batch opens nothing and that a batch cancel carries the earlier pages' problem. After each report, takeWebPageProblems should come back empty.